When a track is dragged and the preview shows it as buildable, the free ground cells it draws should be the cells the track actually takes once built. Nothing lets a test check this today, so a preview that draws cells beside the real track goes unnoticed. Tests need a way to ask which cells the preview draws.

CStrPreviewRect::Render draws the preview's cells over the map, but it only hands back a status: 1 when the tile picture is missing. The set of cells it draws is internal to the drawing code, so no test can compare it with what the street network builds. Track groups and curves can take a cell beside the dragged line, so the drawn cells and the built ones can probably differ. I am adding a ShownCells accessor in the render section that returns each drawn cell once, as x/y pairs in a std::vector. This needs the utility and vector headers. It should probably come from the same cell walk Render uses, so the two cannot drift apart.

The track storm test then covers it. For a drag shown buildable, it takes the shown cells whose ground is empty by TypeIsEmpty. After CreateStreet, it expects each of them to no longer be empty, and counts the failures as misplaced in the printed summary. Cells that were already occupied are skipped, since a build does not change them.